The main window has a fixed size and cannot be resized or maximised, so the board stays at 480 pixels however large the screen is. On screens with two device pixels per logical pixel, the board is also drawn at logical pixels and looks soft. The window should open at its current size, which then becomes its minimum. The board should grow with the window as the largest square that fits, centred, and be drawn at the screen's device pixels. Clicking any pixel of the board must still hit the cell drawn under that pixel.

Right now the main window pins its central widget with setFixedSize(kClientWidth, kClientHeight) and sets the frame's layout to QLayout::SetFixedSize, so nothing can resize it. boardPixelWidth and boardPixelHeight return the constant BoardView::kAreaSize. boardMouse converts a pointer position to board units by scaling x and y by scale_ / kAreaSize. All of this assumes a drawing area of one fixed pixel size, and that assumption is what I need to remove.

The board view is changing alongside this. It gets a minimum size and an expanding size policy, and a drawing area that is the largest centred square. pictureSize() is that square's width times devicePixelRatioF, rounded. The constant becomes kMinAreaSize. On the window side, I keep kClientWidth and kClientHeight but treat them as a minimum. The central widget gets setMinimumSize, and the fixed-size constraint goes. Then I call frame_->resize(frame_->minimumSizeHint()) so the first size is still the old one. The QLayout include is no longer needed. I could have kept the window fixed and only switched to device pixels, but that leaves the board small on large screens, and the view now handles resizing itself anyway.

The board's pixel size has to come from board_->pictureSize() on every query. It now depends on the widget size and the device pixel ratio, and a resize triggers an exposed repaint so the owner redraws at the size of the moment. The mouse mapping has a subtle edge case. With 50 cells on 480 or 960 pixels, cells are not whole pixels, and drawn cell edges get rounded. If I scale the raw position, a pointer on a cell's first pixel can map to a position just before the cell's true edge, so it lands in the neighbouring cell. I map instead from the pixel's centre, (floor(x) + 0.5) * units / pixels, which lies on the cell drawn there in every case. This needs <cmath>. The positions coming in are presumably already in picture pixels, since the view translates widget positions with toPicture. When no scale is set, units falls back to the current pixel count rather than the constant.

Some other code still needs a look. Anything else that uses kAreaSize must be renamed or made dynamic, and Form1's drawing has to follow the board pixel queries instead of assuming 480. The frame's minimumSizeHint has to include the menu bar, so that resizing to it reproduces the old client size.

Tests should check two things. First, partial updates still reach the screen exactly at the picture size, including at a device pixel ratio of 2, where the picture is 960 pixels. Second, after the window is widened, the board sits centred, and a simulated pointer on every board pixel reports, through the read-out, the same cell that is painted under it. That second test is the one that fixes the pixel-centre rule in place.